The route-calculation benchmark for "Расчет" on the "Трасса" page reports wall time and peak resident memory for 100-point routes. It cannot tell whether repeated calculations keep accumulating memory. We want it to also run the calculation many more times and print how much resident memory the process holds before and after. A slow leak in long sessions should then show up as a number. The maps benchmarks are getting the same check.

Right now the benchmark builds the form and runs the 100-point route once with the tiles read, then three repeated runs through Measure. Peak memory is a high-water mark, so it only shows the largest footprint ever reached. It stays flat even if each later run leaves a little behind. To see retention I need the current resident size, presumably from the ResidentMegabytes helper the other benchmarks now use. I read it once after the measured runs have settled the caches, run Button17Click ten more times (another 1,000 points and their pictures), and read it again. I print both values and the signed difference with %+.1f, so a rise is easy to spot.

I am not timing these extra runs, so I call the click handler directly rather than going through Measure. That also keeps the existing per-run lines unchanged. Because of the extra runs, tmp/100.bmp and the grid's row 99 now come from the last of them, and that is fine. The header comment also needs to mention the new figure. Some noise is normal for resident size, so the check is for steady growth, not for an exact zero.